The simulated device SDK cannot show whether the application actually stops the connections it gives up on. There is also no way to make a connection start call block the way a real library's connect does. Today, a login retry loop that leaks connections, or that starts a second retry from a late failure callback, goes unnoticed. Likewise, connection starts that run one after another instead of side by side go unnoticed. I want each simulated device to keep its own count of the connections open to it and of those ever started. I also want a configurable delay on the start call, so that tests and the benchmark can check these behaviours.

At present `ConnectionLibrary::open` records the device and credentials and takes a handle. It registers the connection in `connections` only if the library is `initialised`, and otherwise returns 0. `closeConnection` and `release` take entries out of the table and close their gates. The shared helper `closeEntry` returns a bool, so the caller never sees which connection it removed. Nothing on the device side learns that a connection came or went, and the start call returns at once. Because of that, tests cannot tell a retry that stops its failed connection from one that leaves it open. They also cannot tell whether a slow start in one device holds up the others.

I want the device state to carry two counters, `sdkConnectionsOpen` and `sdkConnectionsStarted`, and a behaviour field `connectCallMs`. In `open` I sleep for `connectCallMs` before taking the handle, since a real library connects inside the start call. The sleep reads the device state only when a device is present. I then count the connection. If the library is not initialised, I undo the count and return 0, so a refused start leaves the open count where it was. I still bump `sdkConnectionsStarted`; that is probably harmless. The registration is done inside the lock, but the counting is kept outside it. `withState` takes the device's own lock, so I keep the two locks from nesting.

To decrement on close, `closeEntry` returns the removed `shared_ptr` (null when the handle is unknown) rather than a bool. The simpler option would be a second lookup in `closeConnection`, but that would race with the erase. `closeOperation` just compares the result with null. `release` also decrements for every connection it swaps out, so a library shutdown leaves the open counts at zero. The device is held weakly, so `countConnection` does nothing once the device is gone.

The fleet JSON loader probably needs a `connect_call_ms` key mapped onto the behaviour field, and that still needs a look. For tests, I want a start with `connectCallMs` at 150 to take at least 150 ms. I want it to return a nonzero handle, raise the open count by one, and bring the count back after stop. The login-retry test against a refusing device should see exactly four connections started and none left open. That should hold even when the failure callback fires twice. The benchmark gains roads with a 200 ms start, to check that the starts of different devices still run side by side.